There is no way to look at figures about the simulation beyond the optimisation and iteration counters. Users want a statistics window, opened from the View menu, that follows whatever is shown: the live run, or a recorded frame during playback. It should include velocity-based figures where the data allows, so a run's state can be inspected without exporting it.

Today TMainForm shows only optimisation and iteration figures, in ShowFigures. Snapshots carry particle positions and heat, so TFigureState zeroes velocities and marks HasVelocities false. I am adding a TStatisticsDlg as a tool window, held in StatisticsDlg, created in BuildStatistics from the constructor, and shown by MenuViewStatisticsClick. It stays hidden until asked for. It has to follow the view. ShowFrame passes the recorded frame with FollowFrame. ShowLive and ShowSnapshot pass the live snapshot with FollowLive, but ShowSnapshot does so only when no frame is shown. I keep FFrameShown so I know which frame is on screen: ShowFrame sets it and ShowLive clears it. Snapshots now also copy Mass and Pressure.

Velocities cost memory in every snapshot, so CopyFrom copies them only when asked. StatisticsSamplingChanged lets the window tell the runner when it needs them, probably as it shows or hides. That is why FormDestroy deletes the dialog before FSession is reset: hiding during destruction calls back into the runner. A test should check that HasVelocities is false and velocities are zero when sampling is off. With sampling on, it should check that they match the particles, and that playback shows the recorded frame's figures, not the live ones.